The local sort tests only cover plain data fields. Sorting on a calculated field has no coverage. Those keys exist only after OnCalcFields runs, so a sort that reads them straight from stored record buffers could order rows wrongly without anyone noticing. I want a test that pins this down.

The test helper TTestList builds every column as an ordinary data field. No test can make a calculated column, so sorting by one has never been tested. A calculated field's value is not stored until OnCalcFields fills it in. The sort therefore probably has to compute the keys into its work buffers before comparing them, and that path needs a test. Rather than write a new descendant of TMemData by hand, I will give TTestList an optional flag that sets the last column's FieldDescKind to fdkCalculated. Existing callers keep their current behaviour because the flag defaults to false.

The test list holds ID and NEG, where NEG is the negation of ID, computed in OnCalcFields. I append 3, 1, 4, 2, sort with SetIndexFieldNames("NEG"), and read Column0. Ascending by negated value gives ID order 4321, which is the reverse of sorting by ID itself. I also assert that the field really is fdkCalculated so the test cannot pass vacuously.